The screens set drawing colours with scattered raw RGB triples and several local SetWhite/SetBlack/SetGrey helpers, each duplicated per file. Each colour should be defined once, with one shared way to select it, so the palette stays consistent and is easy to change.

Right now several screens call plat::SetColor with literal numbers. Several files define their own anonymous-namespace helpers for these: the quiz screen has SetWhite and SetBlack, the card editor has SetFieldColor and SetWhite, the index screen has SetWhite, and the chooser has SetGrey and SetWhite. The same triples recur everywhere: white, black, 50/50/50 for headings, 240/240/255 for list rows, 114/135/133 in the editor, and 128/128/188 for the loading text. Because the colour also tints pictures, screens rely on white being reselected before DrawSlot.

I'll put a small Colour struct and named constants in the shared ui header, next to the layout constants, and declare a UseColour function that wraps plat::SetColor. Then I'll replace every raw call and local helper with it. The header comment should record the convention: pictures are drawn in kWhite and kWhite stays selected. I'm choosing named constants over more per-file helpers so each value lives in one place. UseColour still needs a definition, and I should grep for any SetColor calls left over. A test should check that each constant has its old RGB value and that UseColour forwards the values unchanged.